Session-wide settings such as rights enforcement, user level, tabbed windows, translation, branch codes, list limit and SQL Server mode are loose globals scattered across the codebase. They should be gathered in one place so that windows, forms and test harnesses read and set them consistently.

In TFSimple, ApplyRights returns early when the bare global RightsActive is off. When no stored form rights are found, it falls back to UserLevel >= 1 to decide whether BtnPost is enabled. FormClose skips tab cleanup when TabbedWindows is false. The data windows, the filter-row window, the form launcher and the test setups read and assign these same free variables directly. The values are really one bundle of session state, and having them as separate globals makes them hard to find and reset together.

I'm moving each reference to a member of a single CoreValues object and keeping the logic exactly as it is. The early return, the >= 1 fallback and the tab check behave as before; only the lookup changes. I'm not passing the values through parameters, because that would touch every caller for no behavioural gain. Every reader and writer has to switch at once, including the test mains and FrameShell that set RightsActive, UserLevel and TabbedWindows, or the build breaks. Tests should show that rights, level and tabbing still take effect when set through CoreValues.